When a report is open in the preview and no printer is installed, the Print button still opens the print dialog, but the PDF file it offers does not reflect the report: the user has to type a name and find a folder themselves. A workshop order printed this way should be offered as a file named after the report title, for example "Zlecenie warsztatowe ZW_2026_8.pdf", in the user's documents folder (or home if there is none). Characters a file name cannot hold, such as slashes in order numbers, must not break it. Polish letters must survive, and an untitled report still needs a sensible name.

Today the report module can lay a report out with layOut, write a PDF with writePdf, and show the result with showPreview. The preview's Print action opens a QPrintDialog on a QPrinter that, as far as I can tell, never receives an output file name from us. When no default printer exists, Qt falls back to printing to a file, so the user gets whatever default Qt picks. That is probably an empty or generic name in the working directory, which means nothing to someone printing a workshop order.

I want the name worked out in one place, as a function that takes the laid-out Document and returns a full path. The preview then sets it as the printer's outputFileName before it opens the dialog. I could build the name inside the preview's print handler, but then the only way to check it is to drive a modal dialog. A plain function can be tested for many titles directly, and the dialog test only has to confirm that the preview offers exactly what the function returns.

For the file name I start from the document's title. Order numbers like "ZW/2026/8" contain slashes, and a title may contain characters Windows rejects, such as the backslash, colon and question mark. Each of these becomes an underscore, so "Faktura 1\12:2026?" turns into "Faktura 1_12_2026_.pdf". I should probably cover the rest of the Windows-forbidden set the same way even though the tests name only these four. Spaces and Polish letters such as "ź" and "Ł" stay as they are, since they are legal and users expect to recognise the title. An empty title falls back to "wydruk.pdf". The folder is the user's documents location, or home when that is missing, and it must be an existing, writable directory.

The data-driven test pins those four cases by file name only. It also checks that the containing directory exists and is writable, without hard-coding a path that varies between machines.

The second test opens the preview with a one-band report titled "Zlecenie warsztatowe ZW/2026/8". It uses the onNextModal helper from windowtest.h to find the Print action by its text, either "Print" or "Drukuj" with ampersands removed. A nested handler catches the print dialog, reads printer()->outputFileName(), and rejects the dialog, and then the preview is rejected too. The test expects the offered name to equal the computed path and to end in "/Zlecenie warsztatowe ZW_2026_8.pdf". If the dialog has a QLineEdit named "filename", its text must match as well. Not every platform's dialog has that field, so the check only runs when the field's text is non-empty.

When a real printer is installed, the dialog offers that printer instead of a file, so the test is skipped. The test file also needs includes for QAction, QLineEdit, QPrintDialog, QPrinter, QPrinterInfo, the preview header and the window-test helper. The function must be declared where the preview and the tests can reach it.